When accept keeps failing because the process has run out of file descriptors, the server writes the first failure to stderr at once and then counts the later ones for a line written about a second later. If the server is stopped before that line is due, the counted failures are lost and never appear in stderr. All failures counted since the last line should be written when the server stops, so the log shows how often accept failed. If nothing has been counted since the last line, nothing extra should be written.

Today the accept thread rate-limits its error output. On a descriptor shortage it writes "dravik: accept: resource exhausted (Too many open files)" for the first failure. It then retries every 50 ms while a client is waiting, and counts the failures for a line due a second later. That line is probably written only by the accept thread when the time comes. A stop that arrives earlier, such as the one "konec" schedules a second after it is handled, ends the thread with the count still pending. So the shutdown path has to write whatever is still counted.

I could write every failure at once, but a failure every 50 ms would flood stderr, and that is why the counting exists. Shortening the interval only makes the loss less likely. The right fix is to write the pending count at the stop. The stop and the accept thread must share the count under the same lock, so that one failure is never written twice and none is dropped. If the stop wakes late, after the line was due, the accept thread may already have written that line itself. The stop then writes only what was counted after it, and writes nothing if that count is zero. A count of one is written without the "(N times)" suffix, and larger counts carry it.

For the test I start the server with an open file limit of 64. I ask for "/konec" and wait for its answer. Then I lower the soft limit to 3 with prlimit and leave the hard limit at 64, so a sanitizer build's leak check can raise the soft limit again at exit. Descriptors 0 to 2 are taken, so no new descriptor can be had. The accept thread may already hold a number it took earlier, so I connect two clients: the first may get that number, and accept keeps failing for the second until the stop. The harness probably needs a way to set the open file limit and to expose the server's pid, and that still needs a look.

The test should require exit status 0. Stderr must match exactly: the bare first line, then one or more lines, each either bare or ending in "(N times)" with N at least 2. Without the fix, a stop that comes in time leaves only the first line, and the match fails.